When the ES check runs, it tests each candidate frame start and then decodes the same ADTS header again. That is duplicate work, and the two reads could disagree. Each header should be read once, so that detection judges frames the same way as the other AAC frame readers.

Today the scan loop in IsAACES calls AACValidFramePoint on the candidate with index -1. If that fails, it skips an ID3v2 tag or one byte. Otherwise it builds a Tadts_frame and calls parse_adts_frame on the same bytes, then counts the sampling_frequency_index. ReadAACFramePoint already does both jobs: it is AACValidFramePoint with the decoded header filled into the frame, as the mapper's comment puts it. So I use ReadAACFramePoint as the test itself. I declare the frame, zero-initialised, inside the loop before the call, so nothing carries over between candidates.

I could route this through TAACMapperThread::IsFrameStart, which is now public and static. But it also rejects a frame_length below the header size. That would change which frames detection accepts, and I am not deciding that here. The later stepping by length still needs a look for short lengths. A test should check that the per-index counts and the ID3 skipping give the same result on known ES files as before.